When another disc replaces the one shown, by a drop on the study list, File Open or the command line, the old disc's pending failure boxes and questions survive. An answer given later acts on the new disc. Opening another disc should close the old disc's questions unanswered and drop its queued failures and unread report. Help-file errors, which belong to the window rather than any disc, should still be shown.

Today ResetViewers only discards queued failures through TakeLoadFailures and clears mediumGoneTold_. A box or question already open stays up, and failures held behind it stay queued. A drop on the list does not go through ResetViewers at all, so the list's host learns nothing. I'm adding ReplacingDisc(bool dropped) to the host interface. It does nothing by default. In this file's host adapter it calls OnDiscDropped for drops and then BeginDisc in every case. BeginDisc tells the failure box to drop disc-owned boxes, held failures and questions. It also bumps the load state's disc counter so late thread reports are ignored, and closes the report dialog.

The failure box therefore has to know which boxes belong to a disc. That is why the help-missing and viewer-missing messages in OnHelpRequest switch from XEVShowFailureText to failureBox_->ShowForWindow: those boxes must not close when a disc changes. The test should load a disc, leave a study question open, and load the same DICOMDIR again. Answering OK or Cancel afterwards must leave the new list's patients untouched.